Converting a recording to MP3 empties the output file when it starts. A failed or cancelled conversion therefore leaves a partial MP3, and it destroys any file that already had that name. The output path should keep its old state unless the conversion finishes: no partial file, and an old file left intact.

Right now the Mp3Conversion constructor opens output_ with FileAccess::CreateAlways. The file is truncated before a single sample is encoded. Run writes chunk by chunk, so a cancel or a throw leaves whatever was written so far. The command-line front end even reports this as "Частично записанный файл оставлен". The unroll job and WriteBlobFile used to handle this themselves, with hand-written temporary files and removal on cancel. They are moving to a shared SafeOutputFile that writes under a temporary name beside the target and replaces the target only on Commit. I use the same type here instead of adding yet another cleanup path on cancel in this class.

So output_ becomes a SafeOutputFile built from the path. Run calls Commit after the final encoder flush, and only on the success path. The cancel return and the exceptions skip it. OutputOtherThanSource still runs first, so a path that names the source is refused before the output is created. Its comment changes, because the danger now is the replacement at commit time, not the emptying at creation. The header comments, OutputPath(), and the front end's messages need updating to match. Tests should pin down these cases: a cancelled run leaves the path absent or unchanged, a failing encoder leaves an existing file intact, a completed run replaces the old file, and no temporary is left behind.